The sources disagree with each other on formatting. Some files put binary operators at the start of a wrapped line and others at the end. Trailing comments sit one space after the code in some places and aligned in columns in others. Case labels are sometimes on their own line, and function braces are sometimes on the signature line. Namespace closers and empty catch blocks vary too. This noise makes reviews harder and buries real edits among whitespace churn. The wanted outcome is one consistent style across the code, applied everywhere at once, with no change in behaviour.

The rating-counter code works but does not match the style used elsewhere. In readInteger the ternary's branches are indented only a little under the assignment. In readCounters the `||` chain leads each wrapped line, and the namespace closer has a single space before its comment. readRatingCounters has an empty catch block split over two lines, and writeRatingCounters packs several key/value pairs onto each line of the json initializer. Other files have the same drift. Trailing comments use one space or column padding. The test helper sameCounters leads with `&&`. Switch cases put `break` or `return` on the next line, and some function braces share the signature line.

Fixing these by hand, one file at a time, would drift again. So I want one formatter pass over the whole tree. Its rules are: operators end a wrapped line; trailing comments get two spaces; case labels sit flush with the switch and keep short bodies on the same line; function braces go on their own line; an empty catch collapses to `{}`; and a long braced initializer that does not fit puts one element per line. Long calls, such as the reminderFireDate assignment and the EXPECT_EQ on the stored movie-ads time, break after the `=` or after the comma that follows an argument. The unit-name table in the huge-number code gets repacked into rows of sixteen, and its closing comment stays in place.

The one risk is that reformatting changes meaning. It should not, because only whitespace and line breaks move. Still, I need to check a few spots by eye: the readInteger ternary, the readCounters condition, and the json key order in writeRatingCounters, which must stay firstUse, uses, events, remindedAt, declined, rated. No test needs to change in substance. The existing rating, touch-routing and number tests should all pass as they are. A formatting check in the build would keep the style from drifting again.